Add WavPack (.wv) and TAK (.tak) to the playable formats, with the same case-sensitive extension matching as the others. Cue sheets that name a WAV should also find a same-named .wv or .tak, so those albums play and show up in the library.

Today the playlist code keeps two hard-coded extension arrays, BuiltInExtensions and PluginExtensions. It checks them through IsStringInList, a case-sensitive lstrcmpW loop kept in the paths module, and PlayableExtension indexes across both arrays. Adding .wv and .tak there would mean a third copy of format knowledge beside the cue-sheet lookup and the decoders. So I am moving the playlist to a single format table in formats/file_formats.h. Lookup goes through FindFileFormat. IsBuiltInType becomes a check on whether Side is MEDIA_ENGINE. PlayableExtension reads FileFormatAt.

After that nothing calls IsStringInList. I am dropping it from paths.h and paths.cpp, and its test in this paths test file goes too. Case sensitivity still has to hold, so the store test should refuse "t.WV" and "t.ta" and accept ".wv" and ".tak". The plugin test should open .wv and .tak through the plug-in, and the cue test should prefer WavPack over TAK.